Pressing Ctrl+Space to toggle the serial connection also sends a stray NUL byte to the board on X11. X11 delivers that keystroke with a NUL character as its text. When a connection is being dropped, the NUL goes out just before the line closes. Ctrl+Space should only toggle the link and type nothing.

In strokeChars, a Ctrl-only letter already maps to its control code. Other keys fall through to the text-based handling. Under X11, Ctrl+Space arrives with Qt::Key_Space and a one-character text holding QChar(0). That character is probably passed through as typed output, so a NUL gets written to the board. Ctrl+Space is meant to be the connection toggle. When the line is up, the NUL reaches the board just before the disconnect. I'll add an early return of an empty string for a Ctrl-only Space, placed after the letter rule and before the text handling. Checking the key code instead of filtering NUL text keeps other legitimate control output intact. Requiring ctrlOnly leaves Ctrl+Alt combinations as they are.

For tests, I'll add a key-table case with Key_Space, ControlModifier and text QChar(0) that expects an empty result. I'll also add a window-level test against a pty pair. It presses Ctrl+Space to connect to the remembered port, types "hi" plus Return, and checks that the board reads exactly "hi\r". It then checks that incoming data shows on screen and that a second Ctrl+Space disconnects.